Printing from the code editor goes around the interaction seam that every other user dialog uses. Today the print dialog is a replaceable function on the shared editor globals, and tests swap it out by hand and then put it back. Choosing a printer should be scriptable like message, file and colour answers, so a test can cancel, or set up a PDF output and print, through the same scripted interaction.

Right now CodeEditor::print builds a QsciPrinter, reads editorGlobals().choosePrinter, and returns false if that function is empty or returns false. The default is a static showPrintDialog that runs QPrintDialog. The editor test saves the global, puts in a lambda that cancels, and restores it afterwards. If the test leaves early in between, the global stays replaced for later tests. The success path is not tested through print() at all, only through printTo. Every other dialog already goes through the Interaction interface, so I'll add a pure virtual choosePrinter(QPrinter&, QWidget*) there. QtInteraction runs QPrintDialog, and the choosePrinter member and its default come out of EditorGlobals. I'm not keeping the global beside the seam, because two ways of picking a printer would be confusing.

In ScriptedInteraction I add a PrinterScript that sets up the printer and returns whether the user printed. answerPrinter queues it as a PrinterAnswer variant. It gets its own struct like the other answers, though FormScript is a different std::function type in the variant. choosePrinter takes the answer and returns false when there is no answer, the script is empty, or the script declines. Any other Interaction implementations will need the new override. The test should check three things: a cancel returns false and writes no file, a script that targets a PDF produces a non-empty file, and every queued answer is used.